While calibration runs, the mouse pointer stays an hourglass, because the busy pointer set when the window opens is never cleared. It shows through the ESC question and the completion question. The normal pointer should be back once the window is open, since the run is waiting for the user to touch or answer, not working. The run's waiting loop also shouldn't spin when nothing is happening.

The main window's button sets an hourglass on the screen pointer while it opens frmCalibration. RunCalibration then goes straight into GetSmiWindow and the touch loop without resetting that pointer. The run shows the cursor for the ESC and completion message boxes, but it does not reset the pointer's shape, so every box comes up with the busy pointer. I will put the screen pointer back to Default at the start of RunCalibration. That point is where the window is already open and the waiting begins, and it covers every question the run asks, not just one. Separately, ProcessEvents calls DoEvents, which returns at once, so the wait loops poll the CPU hard. Switching it to WaitForEvents lets the loop block until something happens. IsLoaded is still checked afterwards, so closing the window still ends the wait. cmdAction_Click in frmMain gets the same switch. The ESC-then-No test should wrap the run in an Hourglass like the opening does, record the screen pointer at each box, and expect Default at both.